When Irisonde is installed from a distribution package, the readme sits with the package's other documents under share/doc/irisonde, not beside the program and not in share/irisonde. Today the program fails to find it there and points at a missing file. It should find the readme in that folder while still finding the help where it is now.

Today DocumentPathOf first looks for the file beside the program, which covers the build tree. If it is not there, it tries ../share/irisonde/ relative to the program folder, the usual place in an installed tree with the program in <prefix>/bin. If that file does not exist either, it falls back to the path beside the program. The help does live in share/irisonde. A package, though, puts the readme with its other documents in share/doc/irisonde, so the lookup misses it and returns the path beside the program, where nothing exists.

I don't want a special case keyed on the readme's file name. I'll try the two installed folders in turn, share/irisonde first and then share/doc/irisonde, and return the first one holding a real file. If none of the three places has the file, the result is still the path beside the program, as before. The comment at the top of the test file needs to name the new folder. A new test should build a temporary prefix with bin and share/doc/irisonde, put lisezmoi.txt only in the doc folder, and check that DocumentPathOf returns its native-separator path.